Typing letters into a number field, or a date the calendar does not have, is not handled well on the form pages. A number entry like "12x34" should get an error that quotes what was typed, and the field should keep showing its previous figure, both on screen and in the saved answers. An impossible date such as February 30 should be named to the user once, when they leave the field. It should be kept exactly as typed and visibly marked until they correct it. Blank underscores stand for a date written by hand and must not be treated as a mistake.

The existing tests in this suite put answers into `App().TheAnswers`, show a page, type into an edit found by tag, and then compare the widget text and the stored slot. No test covers what happens when the input cannot be parsed. So for number fields and date fields, the behaviour on bad input is not fixed anywhere I can rely on. I want two data-driven tests that fix that behaviour across several pages, so one field type's handling cannot drift from another's.

For numbers, the problem is that a non-numeric entry must not quietly become zero or overwrite the stored value. The test I have in mind seeds a prior value and checks the formatted display first. That means "212000" on the worksheet amount shows as "212,000.00", and an empty value shows empty. It then types "12x34" and expects exactly one reported code, 21202, with a message that contains the typed text. The field should still show the old formatted figure, and the slot should still compare equal to the old value. I compare the slot through `Str2Float_2`, not as a raw string, because the stored form may be normalised. That is why the conversions header is needed. The empty-before row matters because "no previous figure" should stay empty and not turn into "0.00". The deed consideration row on page 22 checks that the rule is not tied to the worksheet. After that, a valid "1234.5" must be accepted without a second report. I allow either a grouped or an ungrouped leading "1,234" because the display formatting per field probably differs, and formatting is not what this test is about.

Each row also puts "Parcel 1" into page 5, tag 1. My guess is that the worksheet amount only appears or becomes editable once a parcel exists, so I seed it in every row to keep the page layout the same.

For dates, the choice is between rejecting the entry the way numbers are rejected, or keeping it. I keep it. A date is more often a transcription of a paper document than a calculation input, and throwing away what the user typed would lose information. So the wanted behaviour is one prompt when the field is left, quoting the text. The text stays exactly as typed in both the widget and the slot, and the entry gets a mark. The rows cover a day-first swap ("31/02/2026"), a plain "2/30/2026", a worded form on page 30, and an April 31 on a child's birth date on page 3. That checks that the parser covers worded dates and that the check runs on more than one date field. I guard each row with a check that the tag really is a date field, so a wrong tag fails clearly and not confusingly.

The edge cases are about repetition and persistence. Focusing the field and tabbing out again without a change must not prompt a second time. Redisplaying the page must still show the mark, so the mark has to come from the stored value and not from widget-only state. Typing a valid "2/28/2026" clears the mark. Typing underscores, the blank placeholder for a hand-written date, must neither mark the field nor prompt.

The production side needs the number fields to report 21202 and restore the old value on a failed parse. Date fields need a leave-time validation that remembers which text it has already asked about, plus a marking helper that the redisplay reapplies. I still need to check how `prompts` and `reporter` record calls, and whether `IsDateField` and `IsEntryMarked` are already exposed to tests or have to be added.